The web export pulls the player window's arrow and pointer artwork straight from the player code, so the export layer depends on the player. The caller should supply those pictures instead. The SCORM package build has to accept them the same way the plain web export does.

Today `build` in the SCORM packager stages into a temporary folder and calls `WebExport::writeInto(courseRoot, dir, progress)`. `writeInto` then writes the arrows and pointer by reaching into `ArrowPictures` itself. I'm moving that knowledge out. `WebExport` gets a `Pictures` list of path/image pairs that the caller hands in, and `writeInto` and `exportCourse` take it as a required parameter. So `build` has to take the same list and pass it through unchanged. I put `pictures` before `progress` so progress keeps its default in the header. I don't give `pictures` a default, because an empty list would quietly produce a package with no arrows.

Nothing else in `build` changes: it still writes scorm.js, the lesson titles and the manifest. The command layer now builds the list from `ArrowPictures` and passes it to both exports. Other callers of `build` and `writeInto`, such as tests, probably need updating too. A test should pin down that the supplied pictures end up in the zip under their given paths, e.g. "arrows/right.png" and "pointer.png".